Reopening a saved sheet works through two near-identical routines, one for exam sheets and one for practice sheets. Each checks the starting folder, shows the open dialog and refuses a sheet lying in the other category's save folder. Keeping these copies in step is fragile. Both kinds of sheet should reopen through one common behaviour, with the same folder check and the same refusal message.

Right now `SheetSaving::otherCategoryRefusal` only builds the Italian refusal text, or returns nothing. Everything around it is repeated in `PracticeSheetFile::choose` and in the exam sheet `choose`. Each one checks that the folder is there, calls `dialogs.openFileName`, returns on an empty path, and shows the refusal with `dialogs.message` as an error. The two copies have already drifted. The practice side tests `QFileInfo(dir).isDir()` and the exam side tests `QDir(dir).exists()`. Nothing in a sheet names its bank, only its folder does, so both sides must apply the check identically. Leaving half of it to each caller invites a future caller to skip it.

I'll move the whole sequence into SheetSaving as one function. It takes the dialogs, parent, folder, title, filter and category, and returns the chosen path, or an empty string when the folder isn't a directory, the dialog is cancelled, or the sheet is refused. It uses `isDir` for both sides. Returning a plain QString lets callers keep their single `path.isEmpty()` test, and `<optional>` can leave the header. The folder comparison stays the same: compare the canonical path of the chosen file with the canonical path of each of the other category's exam and practice save folders, skipping an empty canonical path. The message text stays the same. In the practice file, `QFileInfo` probably is no longer needed, and the header comment should describe the new contract. Tests should pin down that both exam and practice reopening refuse a file from the other category's folders with one error message and read nothing. They should also check that a missing folder opens no dialog.